The birth initializer can only be built from an XML querier, and its three parameters, death_rate, birth_rate and nominal_dt, are read and checked by hand inside the source file. That means code and tests cannot build one straight from values. The parameters are also not described anywhere a tool could list them, unlike filters that already declare their settings. I want it to declare its parameters like those filters, so that it can be built from plain values or from XML. The error messages should stay the same.

Today the constructor takes an xml::Querier. It calls read_birth_score, which reads each key through read_positive. Each key is checked right after it is read, so the first bad key throws before later keys are read. The score is b = ln(relative_exponential(-mu T) · T · beta). The messages are "death rate is non-positive", "birth_density is non-positive" (keyed on birth_rate, an odd mismatch I keep as it is) and "nominal_dt is non-positive". The test !(value > 0.0) also rejects NaN.

The sibling filters (LifeScoreInserter and the others) now follow one pattern. Each has a Parameters struct, a static schema() that returns a config::Schema, a constructor that validates the parameters, and an XML constructor that delegates through schema().bind(querier). I follow that pattern rather than keep the hand-written reader beside a new value constructor, because two paths would drift apart. I declare each field as required with config::positive<double>().says(...) and reuse the old message texts. The score function then works on a validated Parameters, and the value constructor calls schema().validate before computing birth_score_. The struct needs default values; I use 1, so a default-built instance is valid.

Still to check: does config::positive reject NaN the same way the old test did? Does validate stop at the first failing field in declaration order? I declare death_rate, birth_rate, nominal_dt in the old order. Tests should pin each message for zero and negative input, the order of failure, and a known birth_score. The XML path and the value path should agree.